In the invoice editor, the "Da preventivo" command ("Importa dati da preventivo.") is listed with the other commands but does nothing when clicked, because the quote import window was never connected. Users can't pull an existing quote's data into an invoice, so they have to retype it. Clicking the command should open the quote import window, and that window should know an invoice editor opened it.

The invoice kind lists four commands. Three open the monthly, quarterly and annual summaries, the monthly and quarterly ones through openPeriodSummary. The first, cmdImporta, has an empty handler. The comment next to it says the import window is "still to come", so the button is dead. The TfrmImportaPreventivi window now exists. I'll add a small handler in the anonymous namespace that opens it as a modal dialog over the editor with ui::DialogoModale. In the setup callback I'll call ui::setChiaveChiamante with editor.kind().callerKey, so the import knows which kind of document opened it. I don't reuse the summary template, because that template passes the archive year, and the import needs the caller key instead. I'll also update the comment so it no longer says the window is missing.

The import probably fills controls on the invoice, and some of those may be check boxes. So the Controls fill in ui::FillTable has to handle check boxes: "Sì" ticks one, "No" clears it, and any other value leaves it as it is. That change goes into the fill code and the FillKey comment. The invoice test's command table needs a cmdImporta row. It should check that TfrmImportaPreventivi opens and that its lblMemory holds "fatture". I'll rename the test to cover the quote import as well.